The call handler page gets slow on a remote database. Each time it loads, it looks up the destinations behind the greeting actions, the after-message action and the one-key menu in separate steps. The menu entries are only read at the very end, so their destinations cannot be looked up together with the others. Over a connection where every statement costs a round trip, this makes the page noticeably slow. The page should look up every destination it shows in one go. Errors should still appear exactly where they appear today.

Right now CallHandlerPage::load opens the messaging rules and the handler first and fills in the greetings. Only near the end, under the one-key menu section, does it run the vw_MenuEntry query. It reuses the `rules` recordset for that, then checks isOpen and passes it to fillKeyGrid. Because the menu rows don't exist until that point, their destination ObjectIDs can't be batched with the ones from the rules and the after-message fields. Each group ends up paying its own lookups.

My plan is to open the menu entries early, straight after the rules check, in a recordset of its own called `keys`. I'll use openAhead, which takes an error slot instead of reporting at once. Then I'll hand all three sources to a single lookUpDestinations call, naming each one's conversation, action and object-ID columns: rules, handler, and keys. A failed menu query must not change what the user sees. The greetings and settings should still load, and the error should only come up where the menu section sits, through run.report with the stored number and description. Then the page returns, leaving pageUserInput disabled as it does now.

Keeping a separate `keys` also stops the rules recordset from being overwritten. SubscriberPage::load has the same layout and takes the same change, adding the subscriber's exit action as a fourth source. A test should check that a load sends fewer statements, and that with a failing menu query the greetings still fill and a single error appears.